The output layer mixes pure export logic with widget code. ExportService and FlattenService pop up message boxes and save dialogs and build share menus, so the non-UI output code depends on Qt Widgets. That makes it hard to reuse or test without a GUI. The dialog, alert and share parts should live in a separate UI output area. The services should keep only encoding, copying and flattening. Menu actions, toolbar routes, history actions and benchmarks keep the same user-visible behaviour: the same alerts, save panels and share menus.

Today the menu actions call FlattenService::flattenOrAlert, which flattens the store and, on failure, shows a QMessageBox. Share goes through ExportService::shared().share with ExportService::shared().savedFile. Saving goes through ExportService::save and saveFlattened, and those open the save panel. The save-dialog implementation file also holds showFlattenAlert, setSavePanelFactory, and bookkeeping of saved image paths per store. So the "output" services carry widget responsibilities, and headers such as DocumentSaveDialog, SavePanel and ShareMenu sit beside them.

I want a ui/output layer. A free function flattenOrAlert, in FlattenAlert, wraps the flatten and shows the alert. ExportDialogs owns save, saveFlattened, share, savedFile and setSavePanelFactory. The dialog headers (DocumentSaveDialog, SavePanel, ShareMenu, PackageFileDialogs, SaveOptionsAccessory) move under ui/output, and CanvasView moves under ui/canvas. ExportService keeps copy and dragData, which involve no dialogs, so copyImage still calls ExportService::shared().copy and markExported. An alternative is to leave the methods on the services and only hide widget includes behind forward declarations. That would still link the services against widgets, so moving the functions is cleaner. Because these become free and static functions rather than members, shared() is no longer needed at the UI call sites.

In this file only includes and call sites change: copyImage, share, copyTextFromImage and pinToScreen switch to flattenOrAlert, and share switches to ExportDialogs. Every other caller needs the same switch: the editor toolbar routes, HistoryEntryActions, and the save-panel benchmark, which uses the factory hook. The withFormatExtension and encodingFailureReason helpers leave the dialog file. Wherever they end up probably needs a look so that existing callers still resolve. Tests should check that a flatten failure still shows the alert and returns nullopt. They should also check that the save-panel factory hook still intercepts both the DocumentActions::exportImage path and the flatten-first save path, and that share still finds the store's saved file.